The global application data is one flat bag of fields. Business settings such as the name, address, tax details, footers, print copies and margins sit beside the current shift id and the loaded user list, with nothing to say which concern each belongs to. That makes it hard to see what is configuration, what is per-session state and what is loaded lists, or to reset or default one group without touching the others. I want these fields grouped by concern. Startup loading, the business settings screen and their tests must behave exactly as they do now.

Today `StartupLoader::_getData` reads each key from the store, keeping each value optional, and then writes it straight onto `AppData`: `d.businessName`, `d.shiftId`, `d.marginLeft` and so on. Each falls back to a fixed default when absent: empty strings, a token number of 0, `true` for tax-inclusive price, smart checkout and auto print, one receipt copy, no KOT copies, uncategorised KOT printing, zero margins. The footers are assigned only when the store holds them, so the in-memory defaults survive otherwise. `_getUsers` moves the loaded list into `appData().users` only after the read succeeds. The KOT printer name goes to `globalPrinters()`, not to `AppData`.

The problem is the flat struct itself. `shiftId` is session state, `users` is a loaded list, and everything else is business configuration, yet all of them are peers. I am giving `AppData` three members, `business`, `session` and `lists`, and moving the fields into them. Nearly everything goes to `business`, `shiftId` goes to `session`, and `users` goes to `lists`. I considered leaving the struct flat and adding accessor functions per group, but that keeps the ambiguity in storage and doubles the surface. Nested plain structs keep the in-class default initialisers where they already are. They also let `BusinessSettingsData::defaultFooterText2` keep its trick of reading the footer from a default-constructed group, now `BusinessFields()` instead of `AppDataFields()`.

In this loader the work is a rename of every access path. Values, default literals and the conditional footer assignments stay as they are. One spot needs care: the lambda `storeDefault` receives the in-memory field by reference for `countryCode` and `invoiceNumber`. Those references must now point at `d.business.countryCode` and `d.business.invoiceNumber`. Otherwise the "store first, then claim it in memory" guarantee in the comment would write into a stale location, or fail to compile if the old name is gone. The longer invoice line needs rewrapping. The early returns on a failed default write stay as they are.

Edge cases are the ones the loader already handles, and they must not shift. If a footer is absent, memory keeps the default. If `_getUsers` fails, `lists.users` must keep its previous contents, not be cleared. If the default write fails, the status still propagates. Because only paths change, the ordering and error logging with the "_getUsers error: " prefix remain as they are.

Beyond this file, `BusinessSettingsData` needs the same renames in `load`, `applyOpening` and `save`. That includes `currency`, which `applyOpening` derives from the country code and which belongs under `business`. Any UI or model code that reads `appData()` fields probably also needs updating, and I will let the compiler find those. Nothing outside `AppData` should keep the old flat names.

The tests should pin the same facts under the new paths. The loader test checks every field read from a populated store, with `shiftId` under `session`. The user-ordering test iterates `lists.users`. The failure test checks that a failed `_getUsers` leaves `lists.users` equal to what it was before. The settings tests cover an empty store falling back to the in-memory footer, and `applyOpening` copying only the opening options, deriving the currency from the held country code, and not copying the business name.